Players can add music only by typing a tune name into the music settings window. Dropping MIDI files from a file manager onto the main board does nothing. Dropping them on the board should open the music settings window, and that window should take the files just as it does when they are dropped on it directly.

Form1 today wires only menu clicks in connectHandlers: music settings, the green jungle scene and the red-blue room scene. It has no handler for dropped files. The music settings window, Form5, is gaining drop handling of its own through the new Form::onFilesDropped hook and its Form_OLEDragDrop. That method copies each playable MIDI file into Music, puts the first taken name in the combo box, and tells the player why any other file was refused. The main board is where a player is most likely to drop a file, so it should accept the same drags.

I don't want to copy the import logic into Form1. Its Form_OLEDragDrop opens game_.form5() through windows() and passes the file list to Form5's handler. That way the refusal messages and the combo box text appear in the window they belong to. I register the drop with the same media::hasMidiFileName filter, so the board accepts exactly the drags Form5 accepts. The header needs the new declaration and QStringList. A test should check that a drop on the board opens Form5 and gives the same result there as a direct drop.